Roll-paper receipts sent to CUPS print on the queue's default paper size, so the spooler scales or pads them. When a submission's answer is lost, the job may exist unseen and be submitted again, printing twice. Jobs need to carry their own paper size, and a cut-short submission needs to be found by its title. The server's default printer should also be readable.

Today submitFile sends only the job name and document format with the file, so every job takes the queue's media. The rendered receipt knows its page size, and the export code can give it a CUPS custom media name such as "Custom.80.00x120.50mm". So I add a trailing `media` argument that defaults to empty. When it is set, I add it as a job-group "media" keyword, and when it is empty the request stays as before. That keeps existing callers unchanged. For double printing, UncertainSubmitError already says the job may exist. I add findJob, which runs Get-Jobs with which-jobs "all", asks only for job-id and job-name, and returns the highest id whose name matches exactly. It returns 0 on not-found, and throws like jobState otherwise. Job groups end at a nameless or non-job attribute, and the last group needs flushing after the loop.

defaultPrinter asks CUPS-Get-Default and returns empty on any failure rather than throwing. The new ReceiptPrinter interface wraps these, and a recording fake plays the spooler. Tests should pin down that media is omitted when empty and that findJob picks the newest exact title. They should also check that a retry after a lost answer finds the existing job and does not resubmit it.